The ready-made scenario files in the scenario directory have no test coverage. Users depend on them as realistic inputs. Each should describe a whole broadcast day: a programme schedule with no gaps from start to end, and captions running all day that use hiragana, katakana, kanji, alphanumerics and symbols. They should also cover at least two distinct stations. Today nothing checks that these files still load, keep to those properties, or can be multiplexed. A broken or stale scenario would go unnoticed until someone tries to use it. I want a test that guards these scenarios.

The tool tests exercise the CLI against scenarios written on the fly by write_scenario. The shipped scenarios are never read by any test. Nothing confirms that a file still parses through load_scenario, or that its content matches what it claims to be: a full day for a distinct station. I want a test that iterates over SYNTH_SCENARIO_DIR. It would take only the .json entries and use SCOPED_TRACE, so a failure names the offending file. Afterwards it checks that at least two files exist and that their channels and station names are all distinct. Comparing the sizes of two sets against the file count handles the distinctness neatly.

For each scenario I check the schedule itself. duration_s must be 86400, and there must be a reasonable number of events, at least 15. The first event must start at s.start, and each later event must start exactly where the previous one ended. The last event must end at start plus duration. This catches gaps and overlaps without any tolerance. I use ASSERT on the event count so the later front()/back() accesses stay well defined.

For captions I want more than 5000 entries, so they really run through the day, and I want every script represented. There is no existing script classifier that I would want to couple to, so a small local UTF-8 decoder is simpler. It reads the lead byte to get the length, then folds in the continuation bytes. It guards against running off the end of the text, though malformed input only needs to avoid crashing. The code-point ranges are hiragana 0x3041–0x3096, katakana 0x30A1–0x30FA and CJK unified ideographs 0x4E00–0x9FFF. Alphanumerics are ASCII letters and digits, restricted to the range '0'..'z' before calling std::isalnum, plus the fullwidth block 0xFF10–0xFF5A. Symbols are written in the scenario's "{sym:" markup, so a substring check is enough there. I need to include <set> for the collections.

Finally, I want proof that the files actually multiplex. Doing a whole day would be slow, so I synthesize a 600-second window starting three hours in, using synthesize_in_memory with no picture. Then I check the MuxReport: more than 40 captions fall in that window, and the report's event list is at least as long as the scenario's. That second check presumably means the schedule is carried in full rather than clipped to the window, but I should confirm what multiplex puts in report.events. Starting at a mid-day offset also checks that a window not aligned with the start works.

On the supporting side, synthesize_in_memory should reserve its sink buffer up front from the window duration, kStreamBitRate and kPacketSize. That keeps repeated in-memory windows cheap. In the picture tests, I plan to store the MuxReport returned by synthesize and assert that max_lateness_s stays below 0.4. The idea is that PES packets arrive before the decoder needs them, since PTS runs half a second behind. Those changes sit beside this test rather than inside it.